The address book's ID counter is not reliable. When line 1 of adressen.kiv holds no number, or a negative one left by a counter that once ran over, the counter starts again at 0, and new addresses can get IDs that are already in use or listed in idout.kiv. A counter at its largest value would run over. Two instances of the program on one project can also save and open adressen.kiv and idout.kiv at the same time and read a book and an unsubscribe list from different saves. IDs must never repeat, and the two files must always stay a matching pair.

Today Adressenbestand::lesen takes the path of one file and returns an optional book. Its counter is whatever number line 1 starts with, so "abc" or an empty line gives 0, and leading zeros, a blank in front or text after the number are tolerated. NeueAdressId increments that counter and always returns a string. Nothing looks at the IDs already in the book or at idout.kiv, and nothing stops the increment at the top of qint64. The unsubscribe list is read and written on its own, separately from the book.

I see two separate causes. First, a counter that can't be read falls back to 0. Reading alone can't recover from that, because the counter's real value is only implied by the IDs that have been handed out. Those IDs are in the book and also in idout.kiv, which keeps IDs of addresses that unsubscribed. Second, the two files are saved one after the other with no coordination, so another instance can read them between the two writes.

For the counter, my plan is to keep a readable, non-negative line 1 as the authority. The "leading zeros" case with an ID 1000-30 in the book must still give 12. When line 1 holds no number or a negative one, the counter continues after the largest number behind the dash among the IDs in the book and in idout.kiv, and it skips entries like "x" or "3-a". A number beyond qint64 is clamped to the maximum rather than wrapped. An ID such as "1234--9223372036854775808" from an earlier overflow must not pull the counter down. NeueAdressId becomes optional and returns nothing once the counter is at the maximum, without changing the counter. Merging then has to stop and report that no ID is left, and its tests need to cover that.

Reading idout.kiv to find the counter means lesen has to know about both files. So it takes a ProjectFolder and returns the book together with the unsubscribe list. Saving goes through a single call that writes the book and the list as a pair and reports ok. I'll reuse the paired-replace mechanism that the page files already use (basis.kiv and produkt.kiv) rather than inventing another locking scheme. A reader then always gets either the old pair or the new one, and an interrupted save can be repaired. The existing round-trip and short-file tests move to the folder-based calls and unwrap the optional ID with value().

The tests need to pin down several things. The counter table should cover no number in an empty book, no number with IDs in both files, an empty line, a negative value, the run-over value, the largest value, one beyond the largest, and a value far beyond it. For every row the next ID must be counter+1 with the given prefix, or nothing at all when the counter is at the maximum.

The concurrency test forks a writer that saves up to 400 times within a time limit. Each save carries its number in both line 2 of the book and the last line of idout.kiv. Meanwhile the parent keeps reading. The test must find no failed save, no unreadable read and no mixed pair. The pair left on disk must carry the last save's number, and the folder must end up with exactly adressen.kiv and idout.kiv and no leftover temporary files.